Events from a widget's inner parts, such as a combo box's edit or a list's viewport, reach their control through a pointer held since setup. A control being destroyed can still be reached, and watching the same part twice duplicates events. Forwarding should stay correct throughout.

Today TInnerEventForwarder keeps the TControl* handed to it at construction and calls into it for the input and focus events on the inner widget. The forwarder is parented to a QObject and can outlive the control, or still fire while the control is being torn down. The pointer then dangles. Watch also offers no way to tell that an inner widget already has a forwarder, so a second call stacks another filter. I am dropping the stored pointer. The filter will look up the control through the widget tree on each event, so a control that is going away is never reached. Watch will return false when Inner is already watched, so callers can skip the second install.

This ties into NativeDefault. For inner receivers it calls FQtReceiver->event directly, which skips Qt's own filters on a viewport. I want to send a clone through QCoreApplication::sendEvent instead. That would run straight back into our forwarder, so a gPassingInner flag has to make the forwarder step aside while it is set. Tests should cover three things. Destroying a control while its inner widget still gets events must be harmless. A double Watch must deliver each event once. A default-handled inner event must reach Qt's handling exactly once.